The choice parameters (Triode, Voltage, Cathode capacitor) and the panel's radio groups all assume three entries. The selection rule, the normalized value each entry stands for, the step counts in the parameter table, and the tests all bake in "three" and "0.5 per step". If any table grows or shrinks, the mapping goes wrong without anything failing. I want each parameter's entry count to come from its own table, so a table can change size safely. Existing three-entry behaviour and saved projects must stay exactly as they are.

Today a choice value maps to an entry through `tableIndex`, which truncates v * 3 and caps the result at 2. Going the other way, `normalizedFromPhysical` and the panel's `radioParameter` multiply the entry index by 0.5. `choiceIndex` scans up to `kChoiceCount`. The parameter table writes step counts as literals: 1 for switches, 2 for choices. The typed-value and table tests repeat the same assumptions: they compare `tableIndex` results and expect e * 0.5 for each entry and `kChoiceCount - 1` steps. Nothing ties any of these numbers to `kTriodeCount`, `kSupplyCount` or `kCapCount`.

I'll make the count a function of the parameter, a constexpr switch over the parameter ids that returns the table sizes. It returns two for the switches and zero for Gain and Level. The index rule takes the count as an argument. The normalized value of an entry spreads evenly as entry/(entries-1). For three entries that gives 0, 0.5 and 1, and it keeps the old truncation, so existing projects read back the same. Step counts in the table become the count minus one, and `choiceIndex` iterates up to `stepCount`. A single global constant would be simpler, but it still wouldn't let the tables differ from each other. The radio helpers need the group so they can find their parameter.

The tests have to pin several things. The old three-entry cases still need to pass, including NaN, both infinities and huge values. Every entry's value must select that same entry for counts from 2 to 5. The 0.74/0.75 boundary for four entries should be checked. `stepCount + 1` must equal the count for every choice.